The purge screen (frmPurge) does not open at the size of what it shows: its date row and buttons sit in a window that is not sized to them. When the user chooses to purge with voiding and the void frame appears, the window does not grow, so the frame is squeezed or cut. The window should open as large as its content, within the monitor, and grow to show the void frame whole.

Today Screen::fitScreen starts from the window's current size, bounds it to the monitor's free area, and only widens it for visible grids and drop-down lists that are narrower than their size hints. Nothing follows the layout's own sizeHint after the window is shown. So when frmPurge reveals its void frame, the new height the layout asks for is never given, and the frame has to share the old height. My fix is in Screen, not in frmPurge, so that every screen gains it. While the window is shown, I remember the sizeHint from the last fit. On the next fit I add only the growth since then, clamping each part of the difference at zero so a shrinking hint never shrinks a window the user sized, and I keep the result within the monitor's room. The grid and box widening stays, with its search for those controls moved into a helper that setting the least size can reuse.

The test in the void tests has to pin this down. It needs QApplication and QScreen. After showing frmPurge and processing events, the width should equal the sizeHint bounded to the available geometry. The height should be no more than the larger of the hint and 100, which the test allows as the least height Qt gives a window. After purgeWithVoiding with the general account, the height must be greater than before, and the size must be at least the bounded hint.